The window tests only ever open the test effect's editor. Nothing checks that the Lumenfold editor opens at its real size and that a mouse drag on one of its knobs really moves the parameter. A regression in Lumenfold's layout or knob wiring could slip through unnoticed. We want a window-level test that opens Lumenfold's editor and confirms that turning the Depth knob sets Depth. The drag must be reported to the host as a begin/end edit.

Today the EditorWindow fixture builds an EditorFixture with its default module, so every test in it runs against the test effect. It already has what a real knob test needs: the Xvfb server, the run loop, the handler that records host calls, and the drag helper. I don't want to copy that into a new fixture. Instead I give EditorWindow an explicit constructor that takes a module path, defaulting to TestHost::testEffectModulePath("Effect"), and passes it on to EditorFixture. Existing tests keep their behaviour. A small LumenfoldWindow subclass then passes TestHost::lumenfoldModulePath(). That helper probably still needs to exist, or be checked, on the test host side.

The test switches the controller to kLinearMode, so the drag distance maps to a predictable value, and then opens the editor. It checks that exactly one child window appears and that it is 680 by 328. Depth is id 4 with range 0..100. It is the third knob in the modulation panel, at (12 + 204, 52 + 42) and 64 pixels wide. I drag from its centre, 40 pixels up, after clearing handler.calls so only this gesture is recorded. The recorded calls must begin with "begin 4" and end with "end 4". The normalized value must land at 0.2 within 1e-6. If those coordinates are off, the drag probably hits nothing, and the non-empty assertion catches that before the value check.